The shop's buy and sell menus each carry their own copy of the same machinery. Each has its own row height constant, its own loop that builds the visible rows and resizes the list, and its own switch that picks the item, equipment or book drawer. The click handling on an icon and the code that refreshes a row's held count are also duplicated. The two copies have already drifted, for example in how the click guard is written. I want both menus to build, size, click and refresh their rows through one shared implementation, with the layout and behaviour players see today unchanged.

Right now the sell menu's constructor sizes the list as `count(counts) * sellmenu::ROW_HEIGHT + 6`, using its own constant of 34. `created()` then walks `counts_`. For each record with a positive count that `BuyMenu::exists` accepts, it records the child index in `map`, adds a sprite at x 4 with y starting at 4 and stepping by 34, and switches on `id` to call `addItem`, `addEquip` or `addBook`. At the end it resizes if the computed content height differs from `height_`. The buy menu does the same thing with `stock_` and its own `buymenu::ROW_HEIGHT`. The only difference is the row filter. The confirm dialog's `RowFunction` in `confirmSell` repeats that switch a third time.

The click wiring has diverged between the two. The sell menu's `listenForClick` builds a weak pointer by hand. It bails out when the menu is moving, paused or closing, plays the "click" SFX and calls `confirmSell`. The buy menu's version routes through `clickAction`. Two hand-written guards mean a future fix to one can silently miss the other. After a sale, `doSell` finds the row through `map`, checks bounds and the -1 sentinel, and sets the `Text` at child index 1 to the new held count. The buy menu probably has similar code that I still need to check.

I want one place that owns the shop-row pattern, which the buy and sell menus then use. It needs a height helper for the constructors, so the row height lives in one spot. It needs a fill routine that takes the record count, a filter, a per-row draw callback and the `map` to populate. That routine resizes as needed and returns the content height, which `addGoldFooter` still needs. It also needs a draw function that dispatches on the menu's `id` to the right add-method, a click-listening helper that takes an action, and a held-count updater keyed by record id. Passing the filter and the draw as lambdas keeps the per-menu differences at the call site: positive counts for selling, stock flags for buying. I could have pushed this into a common base class between `ScrollList` and the two menus. Free helpers that take the menu by reference are a smaller change, though, and leave the class hierarchy alone. The draw helper has to call each menu's own `addItem`/`addEquip`/`addBook`, so it is probably templated on the menu type.

The edge cases have to survive the move. `map` must still be sized to the full record count and hold -1 for skipped records. The held-count update must still ignore record ids past `map`'s end or mapped to -1. It must also tolerate a row with fewer than two children or a child that is not `Text`. The click guard must keep refusing clicks while the menu is moving, paused or closing, keep the click sound, and hold only a weak reference, so a closed menu is not kept alive. The filter lambdas index `counts_`/`stock_` with a cast to `size_t`. That is fine as long as the fill routine iterates only up to the size it was given.

With the helpers in place, `platform/MouseEvent.h` is no longer needed in either menu. Both private `listenForClick` methods and both `ROW_HEIGHT` constants go away. The `RowFunction` in `confirmSell` shrinks to a call into the shared draw. The headers of both menus probably still declare the removed methods and need trimming. The new helper header has to be included in both.

Tests should pin down a few things. Both menus keep producing the same rows at the same positions and the same content height for a given inventory or stock, including an empty one. Clicking a row still opens the confirm dialog and is ignored while the menu is closing. After a partial sale the row's held count text shows the new value and the gold footer updates.